The builder tests only check results through the in-memory prepared-pages store: they reach into the engine's output, cast it to that one class and inspect live copies of the objects. Prepared pages can be held by more than one implementation, so the other implementations get no coverage from this suite, and a build bug that shows up only there would go unnoticed. I want every builder case here (waybills, checks that stop a build, new pages, stretching, unchanged layout) to run once per page implementation. Each run should check the same page counts, texts, positions and colours.

Today the fixture's Pages() does a static_cast of Engine()->Output() to TfrxEngineMemoryPages. Every assertion then goes through it: Count(), Page(i).Find(name) giving a live component, Text().trimmed() on a memo copy, Top(), Left() and Height(), property("Color"), the Objects vector with its Object pointers, and Source->LeftMargin() on a page. All of that assumes the memory store. If the report were using another implementation, the static_cast would not fail cleanly. It would just read the wrong object. So the suite cannot simply be pointed at a second implementation as it stands.

I want the tests to stop knowing the concrete class. I'll read prepared pages through a shared helper that turns whatever the report holds into plain records. Each record gets a name, a class name, its expanded text and Top, Left, Height and Color. The helper also gives a way to find a record by name and to get the source page of a prepared page, which covers the margin check. The groups test needs exactly the same thing, so the helper should live in a header both suites include, not inside either fixture. The other route would be a virtual query interface on the pages classes just for tests. That widens the production API for no runtime gain, and reading back plain values is also closer to what a viewer actually sees.

To run each case per implementation I'll use Qt's initTestCase_data, which repeats the whole class once per row with no per-test _data duplication. Tests that already have _data functions combine with it. An init() then selects the implementation for the current row. The report probably creates its pages object and engine lazily. So the Fixture constructor has to touch report.PreviewPages() and report.Engine() once the page is set up, so the implementation chosen in init() is the one the case runs with. The same goes for the groups fixture.

There are edge cases. An out-of-range page index must not crash, so I'll take pages.value(page) and treat a missing page as empty. A missing object gives a record named "<missing>" from Object(), and TextOn keeps returning "<missing>" as before, so failures stay readable. PageCount must be zero after failed builds such as checksStopBuild and scriptSyntaxError. The old code trimmed memo text, so the reader's Text should come back trimmed too, or the "To: " and "row 1@0" comparisons will break; that still needs a look. Several checks compare doubles exactly: Memo2's Top of 30.0, Memo1's Left of 77.0, and the stretch arithmetic 20 + grown - 10. An implementation that serialises positions has to keep full precision. The groups suite rounds Top to two places, so I should check whether this suite needs the same tolerance. Color is compared as an int against 255 and the design colour.

The rest is mechanical. Every Pages().Count() becomes PageCount(). Every Page(i).Find(...) becomes Object(i, ...). Loops over Objects iterate records, and bandsMoveToNewPage reads the last record's Top. ReadPreparedPages is called repeatedly, but these layouts are tiny, so that cost is acceptable. I'll also move the frxClass include back into sorted order while touching the includes.

The tests should pin down that every existing case passes unchanged under each implementation: the same page counts, including appending when ClearPrevious is false, the same texts, the same tops after stretching, and per-page colours that do not leak between pages. The positions must stay relative to the printable area, with the source page's left margin still at 5.